When a file manager or the desktop menu opens an ipuz file with the program, it is handled like a layout and always lands in the edit state. A finished ipuz crossword should instead open ready to be solved, as a puzzle file does. An ipuz grid whose clues are not all written yet should stay in the edit state. A broken ipuz file should report an error, and Save should never write over the ipuz file.

Today OpenCommandLineFile sends a "pzl" file to OpenCommandLinePuzzle and everything else to LoadLayout. Going by its comment, LoadLayout handles both layouts and ipuz files through the importer. So an ipuz file always opens the way Load Layout opens a layout, in the edit state, even when every clue has its text. That is fine for a half-made grid, but a complete ipuz crossword is something the user wants to solve. I will dispatch on the suffix explicitly: "plo" goes to LoadLayout, "pzl" to the puzzle path, and the remaining case to a new OpenCommandLineIpuz. The earlier filtering probably lets only these suffixes through, and that still needs a look. The new function calls LoadIpuzFile on FPuzzle inside RunAndReport, together with ShowSizeFields, so a parse failure is reported the same way as other load errors. Only when loading succeeds does it call GridReplaced with the file name and false, so that Save writes a layout and never the ipuz file. FormResize runs either way. Only if the load succeeded and FPuzzle->Filled() holds does it switch to kPlayState and call bPlayClick.

A test should save a blank and a filled word square as ipuz and also write a malformed file. The filled one should open in play with the play panel shown, empty letters, and no dialogs. The blank one should stay in edit with its width field and crossing cells intact. The broken one should stay in edit and produce exactly one error.